The market-data tab in the log store is the only tab with no line limit. It relies on a special trim that asks any attached window which line it shows first. The store should not know about scroll positions, and a long session can grow that tab without bound. Every tab, market data included, should obey the same cap, oldest lines dropped first. The store should still let the producer cut a tab back to a given number of leading lines, and leave every other tab untouched.

Today `SetCap` and `AppendLine` both skip `LogTab::MarketData` when they enforce `cap_`. `TrimMarketData` holds the mutex and walks `observers_` for the first `FirstShownLine(LogTab::MarketData)` that returns a value. It then removes everything from that index to the end. With no observer, or none reporting, `top` stays 0 and the whole tab goes. So the sink depends on a presentation detail, and it guesses at "none attached" by treating that case as zero.

I want to drop the exemption so the cap applies to every tab, and replace the special trim with a general `Truncate(LogTab tab, std::size_t keep)`. It removes lines from `keep` to the end only when `keep < count`. The caller decides what `keep` is. I could keep asking observers and just add the cap, but that leaves the scroll query in the store. Instead the output window pushes its first visible tick row into the market-data tab object through `ShowFrom`, and resets it to 0 when the window goes away. The free `TrimMarketData` wrapper goes. Its callers, and probably `FirstShownLine` on `LogObserver`, still need a look.

The test should pin down several cases:
- With 20 lines, keep values of 0, 5, 20 and 25 leave 0, 5, 20 and 20 lines.
- An empty tab stays empty.
- The last remaining line is the right one.
- A mirroring observer ends up equal to the store.
- Another tab's lines stay untouched.

The cap test should now expect market data cut to the newest lines under both the constructor cap and a lowered `SetCap`.